When the program ends, closing the wave output stalls shutdown, because SDL2 drains two buffers as it closes a device. Shutdown should be able to stop all sound at once and start those closes in the background, then carry on tearing down. Handles must stay usable until waveOutClose.

Today waveOutClose calls SDL_CloseAudioDevice directly, and that waits for the device to drain, so the program's tear-down sits idle behind it. I want a call the program makes first, Kb2WaveOutCloseAhead. It marks every open handle closing and completes its queued blocks as done, without resetting the position. It then starts the SDL close on a std::thread held in the handle. A block written after that is marked done at once. waveOutClose on such a handle returns straight away. If the thread is still joinable, the handle goes into a retired list and is freed after it is joined. I chose this over making waveOutClose itself asynchronous because callers that need the device gone right away keep the blocking path.

There are edge cases. SDL opens and closes devices one at a time, so waveOutOpen first joins every pending close. An atexit handler joins the rest; the mutexes and containers are heap-allocated and never freed, so they outlive it. A second call skips handles already closing. The SoundManager gets a closeOutputAhead that calls the new function. A test should check several things: the call does nothing with no device open; a looping block is done and no longer in the queue; the position stays put; a late write comes back done; reset and unprepare still work; close succeeds once and then returns MMSYSERR_INVALHANDLE; and a new device opens and plays.